Exporting a long catalogue to PDF is slower and hungrier than it needs to be. Each rendered page is copied into an intermediate picture before it is converted and compressed, and every page gets fresh buffers. The number of background compressions is fixed, regardless of how many cores the process may actually use, including in containers with a CPU quota. Page pictures also end up larger than necessary. The export should be faster and lighter on memory, and should adapt to the cores really available. An option should make pictures compress smaller while producing the same pixels.

Today a picture reaches the writer through DrawDIB as a dib. With temporary files it goes to drawPicture, whose prepare lambda calls pixelBytes into a new QByteArray, frees the dib, compresses with zlibCompress, then writes the stream to the temporary file. zlibCompress allocates a libdeflate compressor and an output array on every call. A rendered page is probably turned into a dib first with dibFromImage, so its pixels are copied once more before conversion. Nothing is reused between pages, so a long export keeps asking the system for fresh memory and paying the page faults. The background limit is a fixed two, chosen for a small machine, and it ignores affinity and cgroup quotas.

I want an entry point that takes the rendered QImage directly. When it is Format_RGB32 and temporary files are on, I read each scanline as QRgb and write RGB or CMYK bytes in a single pass into a buffer owned by a Worker. That buffer is filled before the call returns, so the caller may draw the next page into the same image straight away. Each Worker keeps its pixels, filtered and compressed arrays plus its own compressor. Because zlibCompressInto only grows `out`, later pages reuse the room. Any other format, or no temporary files, falls back to dibFromImage and DrawDIB, which keeps that path simple and correct.

The hard requirement is that the file stays byte for byte what DrawDIB would produce. For RGB that means plain byte order. For CMYK without a profile I repeat the RGBToCMYKSimple formula: invert, take k as the minimum, subtract it. With a profile the existing transform expects TYPE_BGR_8, which does not match 32-bit memory. So I create a second lcms transform using TYPE_BGRA_8 on little-endian or TYPE_ARGB_8 otherwise. If either transform fails, the constructor drops both so that m_transform alone still tells whether a profile is in use. The destructor must also delete the page transform.

For the worker count I add UsableCores: the sched_getaffinity count, falling back to online processors, then lowered by /sys/fs/cgroup/cpu.max rounded up, where "max" means no quota. BeginDoc stores this in m_cores. Background work happens only when there is more than one core, since on a single core a thread just takes turns with the caller. The worker count is capped at kMostPreparing. freeWorker calls finishPreparing to bring the number in flight down, rethrows a worker failure, and returns a Worker no pending job points to, creating one if needed. A buffer is never overwritten while a job still reads it.

Separately, a PNG "Up" predictor behind usePredictor should shrink photos and smooth areas. Each row gets a filter byte 2 and its difference to the row above, with the first row copied as is. The image dictionary then needs /DecodeParms with Predictor 12, Colors 3 or 4 and Columns set to the width. writeCompressedImageObject gains a predictor flag, and PictureEntry records it so that writePreparedObject writes the right dictionary. I apply the filter in all three places pictures are compressed: the drawPicture lambda (rowBytes from data size over rows, guarding zero rows), writeImageObject, and the Worker.

Tests should compare a file written through the page path, in foreground and background, against the DrawDIB file. The cases are RGB, CMYK by formula and CMYK by profile. They should use more pages than workers and redraw the image right after handing it over, and they should check that no temporary files remain. Another test should check that UsableCores follows the affinity. At the command-line level, predictor output should carry one DecodeParms per page and render the same pages as the plain file.